The encoder's thread budget honours a CPU quota only when it is set through the unified cgroup hierarchy's cpu.max. On hosts and containers that still run the older, separate cpu controller, the quota in cpu.cfs_quota_us and cpu.cfs_period_us goes unread. The encoder then sizes its threads to every processor it can see and oversubscribes the slice it actually gets. The budget should respect a quota from either hierarchy, on the process's own cgroup or on any cgroup above it, with the smallest one winning. This should also hold inside a container, where the mounted tree starts at the container's own cgroup.

Today UsableProcessors starts from the affinity mask, or from hardware_concurrency as a fallback. It then asks OwnCgroup for the path on the "0::" line of /proc/self/cgroup and walks that path up to "/". At each step it reads kCgroupRoot plus the path plus "/cpu.max" through ProcessorsOfQuota and keeps the minimum. Every other line of /proc/self/cgroup is thrown away. On a cgroup v1 system there is no "0::" line, or it carries no cpu controller, so the walk finds nothing. A quota set by the container runtime through cpu.cfs_quota_us never caps the budget.

I want the whole /proc/self/cgroup text handled. Each line has the form "hierarchy:controllers:path". An empty controller list means the unified hierarchy, which keeps the existing cpu.max walk. A comma-separated list that contains exactly "cpu" means a v1 cpu hierarchy. That covers "cpu", "cpu,cpuacct" and "cpuacct,cpu". I split the list on commas and do not substring-match, so that "cpuacct" on its own does not count. For those hierarchies I read the quota and period files in the hierarchy's mount directory under kCgroupRoot and join them as "quota period". ProcessorsOfQuota already rejects "-1 100000" by returning 0, so the "no quota" value needs no special case. If either file is missing or unparsable, that directory contributes 0.

The ancestor walk now serves two hierarchies, so I am pulling it out into CgroupAndAncestors. It returns the directory of each level from the cgroup up to the mount, and the "/" level maps to the mount itself. That mapping handles containers. There /proc/self/cgroup may report something like "/docker/abc", while the cpu tree is mounted at that cgroup. The deeper paths don't exist and read as nothing, and the mount root carries the quota. The function keeps the old guard that a path must start with '/'.

For testability the logic moves into a static ProcessorsOfCgroups(cgroup_root, own_cgroups). It returns 0 when no quota applies and otherwise the smallest positive quota across all lines and levels. UsableProcessors becomes a thin caller: it passes kCgroupRoot and the real /proc/self/cgroup text, takes the minimum with the affinity count when the result is positive, and still clamps to at least 1. The header gets the declaration and a comment naming both file formats. Testing this through the real /proc and /sys would depend on the machine. Passing the root and the text in lets a test build a fake tree instead.

The test should pin down each behaviour separately. On the unified side: a quota at the process's own cgroup, and a quota at its parent when the child says "max". On the v1 side: the "cpu,cpuacct", "cpuacct,cpu" and plain "cpu" mount names, a parent quota under a -1 child, and the container case with the quota at the mount root. When both hierarchies set a quota, the smaller must win. The test should also cover four cases that return 0: a quota of -1 together with "max", a quota under a cpuacct-only hierarchy, a quota file without its period, and empty cgroup text.

The fake tree goes in a TempDir from the test support header. Each file is created with its parent directories and written through an ofstream, and every case gets a fresh directory so one case's files cannot leak into the next. Expected processor counts follow ProcessorsOfQuota's rounding up, so 150000 over 100000 gives 2 and 250000 over 100000 gives 3.